The INI file writer lets each caller choose between keeping a file's existing mode and making it owner-only, so a settings file holding a SIP password can stay world-readable. Every file written should be readable by its owner alone, survive a power cut intact, and never follow a symbolic link.

Today `IniFile` takes an `Access` value. With `Shared`, `Replace` copies the mode of the existing file through `stat`, or, for a new file, uses 0666 minus a umask parsed from /proc/self/status. Only `OwnerOnly` forces 0600. `LoadLines` also uses `stat`, so a link at the path is followed: its target's text is merged in and, under `Shared`, its target's mode is copied. The temporary file is closed and renamed without `fsync`, so after a crash the rename can land before the data and leave an empty file. I could keep the enum and fix the defaults, but then every caller still has to pick correctly. A single behaviour is simpler: always `fchmod` to 0600. That also lets `CurrentUmask` and the `<fstream>` include go.

I check the link with `lstat` and treat a link as "no file yet". The write's `rename` then replaces the link itself and leaves the file it names untouched. I add `fsync` before `close`. Callers that pass `Access`, probably the settings form, need updating. The test should pin down several things. A file chmodded to 0644 or 0640 comes back as 0600. A link reads as empty. A write through it leaves a regular 0600 file. The target keeps its text and its 0640 mode. No temporary file is left behind.